When a row's local date could fall on either of two days, the exports only say that it is uncertain. They do not say which neighbouring day is the alternative, the day before or the day after. Each exported row should carry that other possible day, the same day the result lines work out, so that an export can show the alternative date rather than a bare flag.

ExportRow currently holds dayUncertain as a bool and nothing more. The request side is gaining otherPossibleDay, which returns -1, +1 or 0, and RequestLine is gaining otherDay to hold it. So the row needs a matching std::int8_t otherDay, placed directly after dayUncertain with the same meaning: -1 for the day before, +1 for the day after. In rowsOf the row is built by positional aggregate initialisation, with trailing std::nullopt placeholders and cycleYear assigned afterwards. Adding a field in the middle would shift every later positional value. I'm therefore switching that push_back to designated initialisers and folding cycleYear into it.

Designated initialisers leave out some members (gapHours, datesDiffer, otherDate, fixedOffsetDays). Under -Wmissing-field-initializers, GCC probably warns on omitted members that lack a default member initializer. That is why I'm giving offset, zone, name, turningPoint, gapHours and datesDiffer explicit {} initialisers, matching the members that already have them. Defaults stay the same, so no behaviour changes. A test should check that a row whose dayUncertain is true carries the same otherDay as its request line. A certain row should carry otherDay 0. The existing fields, especially cycleYear and otherDate, must still come through unchanged.